Reading a reply from the port always takes everything that is queued as one chunk. A caller cannot ask for only part of it, such as a reply header, and leave the rest for a later read. Replies should be readable in bounded pieces, both on the real serial port and on the scripted test port, so that framing code can take exactly the bytes it needs.

Right now readReply() on the port interface takes no arguments. TComm reads min(inputLen_, queued), or everything queued when inputLen_ is not positive. The scripted test port hands back the whole head of pendingReads as one reply. I'll give readReply an optional maxBytes that defaults to 0, meaning "all", so existing callers keep their behaviour. TComm passes it through to readInput, which clamps wanted to maxBytes as well.

The scripted port needs the same meaning. A read smaller than the head takes its left part, trims the head, and leaves the rest queued, so the following read continues where it stopped. bytesQueued then reports only what remains. When maxBytes equals or exceeds the head size, the whole head is taken as before. A test should check that a partial read followed by a full read gives back the original reply, and that the empty-queue case still returns nothing. I'll also update the header comment so it says a shorter read leaves the rest waiting.